Several places that need to know where one UTF-8 character ends each work it out their own way: the text engine's ellipsizing and accelerator underline, the string preparation code, and the test driver's typing. The copies don't all follow the same rule, so on odd input they can disagree about where a character stops. I want one shared answer to that question in the base UTF-8 utilities, used everywhere, so cuts never split a character and all callers behave alike.

In this file `NextCharEnd` steps one byte past `i`, then skips continuation bytes (those matching `0xC0` to `0x80`) until it reaches a byte that is not one, or the end of the string. `Ellipsize` uses it to list every character boundary after the first character, and `DrawTextRun` uses it to end the accelerator underline. `PrepareString` inlines the same loop by hand. `TestDriver::Type` does something different: it guesses the length from the lead byte (4 from `0xF0`, 3 from `0xE0`, 2 from `0xC0`). With a malformed lead byte followed by plain ASCII, that guess swallows the ASCII bytes into the same character, while the continuation scan stops at them. I'll keep the continuation-scan rule, since two of the three callers already use it and a cut made by it can never land inside a character. I'll declare it as `Utf8CharEnd` in the utf8 header next to `DecodeUtf8`, with the body matching `NextCharEnd`.

Here I drop the local `NextCharEnd`, include `platform/base/utf8.h`, and call the shared function at both sites. `PrepareString` and `TestDriver::Type` switch over too, and `Type` takes `end - i` as the substring length. Edge cases are a character that ends the string, where the result should equal `size()`, and a stray continuation byte at `i`, where the scan still moves forward. Tests should pin down ASCII and 2-, 3- and 4-byte characters, the end of the string, and the malformed lead byte before ASCII. They should also check that an ellipsized multibyte line stays valid UTF-8 and that typing multibyte text sends one event per character.